Lines in our own metafile lose width when the file is included at a different scale factor from the one it was written at. The outermost outline of a wide line is pulled inward by half the page formats' thin pen, and that inset depends on the scale factor in force. A line written at SCLFAC(0.25) comes back as a hairline when included at 1, and on the raster lines come out a pixel or two thin. A metafile's wide lines should keep their width at every scale factor, with the outermost outline at half the width.

For device 201, drawOutlines currently starts from half the line width and then subtracts pageThinPenHalfWidth() times unitFactor. That helper works out half a quarter millimetre of PostScript paper in plot units. It goes through fitScale with unitFactor times scaleFactor, so its result changes with the scale factor. If the reduced outer edge is not positive, the function returns with no outlines, and the line is its middle line alone. Whenever outer falls below nw/2, the step is also recomputed through the "never more than a few times" branch. The outlines baked into the file therefore depend on the factor at writing time, while the inclusion happens at some other factor. Hence the hairlines, and the thin raster lines.

The fix is to drop the inset and place the outermost outline at nw/2 for every device. I considered keeping an inset computed from a fixed factor. But INCFIL replays these outlines with its thin pen, which on the raster reaches only about half a pixel past the edge. In the stroking formats it adds an eighth of a millimetre, less than a pixel of the picture. So the plain half width already matches a directly drawn line, and any inset just loses width. The paper case then takes the branch only when plotUnitSize() is at or below 0.5 or above 1.001, as for every other device. The extra trigger for a shrunken outer edge goes away. I still need to confirm that plotUnitSize() for the metafile does not vary with scaleFactor. Otherwise the passes would differ between factors even without the inset.

With the inset gone, pageThinPenHalfWidth has no reason to exist. I am removing its definition and declaration, along with the header comment describing it. I should grep for other callers first. The Stroke fixture forced deviceCode 211 only to avoid the metafile's inset. It can become a plain DrawTest on its default device, and the output/driver_start.h include goes too.

The test should loop over widths 2, 10 and 40 and scale factors 1, 0.25, 4 and 0.1. At each combination, the outermost pass must reach width/2 from the centre line within 1e-3. Width 2 must now produce outlines rather than none. Every pass must also equal the passes drawn at factor 1. That comparison pins the outlines as independent of the factor, not merely the outer reach.